The per-stream lines in the benchmark output give only throughput figures for each decoder. Small streams show noisy or misleading MB/s, and the stream's size is not printed at all. We want each stream line to report the stream's size and the average CPU time of one decode by each decoder. That way per-stream results can be compared and analysed directly.

Right now each stream line prints the name followed by two MB/s values. Each is computed as streams[i].size * rounds divided by the accumulated time in perStream[2*i] (sfx_lzma) or perStream[2*i+1] (liblzma), then divided by 1e6. That throws away the raw size and turns tiny streams into unstable rates. Anyone post-processing the numbers has to undo the division to recover times. I'll print the name, the size as an integer, and perStream divided by rounds for each decoder, giving mean seconds per decode, with four decimals. I'll add a short comment saying what the columns are.

Size is probably an unsigned integer type. I'll cast it to unsigned long long so %llu matches on every platform. The aggregate MB/s and ratio summary lines stay the same. Anything that parses the stream lines probably expects two floats after the name and needs a look, since there are now three fields. A test should check the field count and that the times are positive.